A weekly rule whose weekday value is huge, for example 2,000,000,000, 3,000,000,000 or the largest 64-bit value, should yield no next due date. It must not wrap around to some real weekday or misbehave. These out-of-range weekday numbers need to be handled cleanly and covered by tests.

The calendar test already checks that very large counts such as kMax, kMax / 7 + 1 and INT32_MAX + 1 give no due date for every frequency. Weekday values inside a weekly rule are not checked the same way. A weekly rule takes its weekdays as 64-bit integers. If nextDueDate narrows such a value to int, or does modulo arithmetic on it, a value like 2,000,000,000 or 3,000,000,000 can probably wrap, overflow or land on a valid weekday by accident. The engine needs to reject any weekday outside the calendar before doing any arithmetic with it, and I still need to check where it converts or reduces these values.

For the test, I pick values close to and past INT32_MAX, plus kMax. These are the points where truncation or signed overflow would appear. I use a fixed Monday, 2025-03-10, as the start date and expect the printed result to be "-". Each failure message names the weekday value so it is clear which one broke.